The tool tests leave temporary files behind in the temp directory. Each helper builds its own scratch path and deletes it by hand at the end. Whenever a test fails an assertion early, or an exception interrupts it, that delete never runs. There are also two separate ways of naming scratch files. Scratch files should always be cleaned up, however a test ends, and should be named the same way everywhere.

Right now `runTool` gets three paths from a local `tempPath` helper. It builds each path from TMPDIR (falling back to /tmp), the process id and a static counter. It writes the input, runs the tool, reads the output and error files back, and calls `std::remove` on all three just before returning. If anything throws between creating and removing them, the files stay on disk. The rules tests have their own `writeTempFile` built on `::testing::TempDir()`, and the other tool tests repeat the same pattern of creating a file and removing it by hand, including after early `ASSERT`s.

I'll swap the paths for scope-bound `TempFile` objects that delete their file in the destructor. The shared one in "support/temp_file.h" is the obvious choice, since other tests use it. Then `runTool` just holds a reference to each path and the manual removes go away. This helper file no longer needs `tempPath`, but the other tool tests still need to reach `TempFile` from it. The `TempFile` objects have to outlive the read-back, which they do because they live in function scope. The value returned by `run` is copied out before they are destroyed.

In `runWithFiles`, I'll create the temp objects even when a caller passes a fixed path. Each temp object deletes only its own file, so a caller-supplied device like /dev/full is never removed. The existing tests should still pass unchanged. A focused check would confirm that the scratch paths are gone after a run, and are also gone when an assertion fails midway.